When the library opens at start-up from trusted caches, the window should come up right away instead of waiting while every file's existence is checked. The check can finish later. Tracks found missing afterwards should then show as missing in the visible track list, without the rows being rebuilt or the list losing its place.

The mediator can already tell the track list that its rows were replaced, through trackRowsChanged. The controller answers that by calling rowsReplaced and rowsChanged. That is too heavy for a background existence check that only flips a missing flag on tracks already listed: the row set stays the same, only cell contents change. So I'm adding a separate trackCellsChanged signal, fired by a showCellChanges helper. The track list controller connects it directly to TrackListModel::cellsChanged, which probably just emits a dataChanged-style update and keeps selection and scroll position.

The scan controller calls showCellChanges only after MarkMissing reports more than zero paths and the browse table has refreshed its cells. Any new scan, drop or rebuild first settles an unfinished check: it cancels the check and forgets the pending paths, so stale results never arrive. A test should check two things. A finished check that marks files missing updates the cells with no row reset. A check cancelled by a new scan produces no signal.